A caller that has already found a line's length, ending in its line feed, still has to hand that line to store_line_into. That function then scans it again to find the end and needs it NUL-terminated. A way is wanted to store such a pre-measured line as store_line_into would, with no second scan and no terminating NUL required.

Today store_line_into takes the line only as a plain C string, so it has to work out where the line ends on its own. A caller that read the line from a buffer where it already knows the length, including the final line feed, pays for that work a second time. It may also need to copy the line just to add a NUL. I am adding a variant to this header that takes the length explicitly, rather than changing store_line_into itself, because existing callers rely on its scanning behaviour. I also don't want to make every caller measure first.

The contract has to be exact about failure. A length of 0, a last character that is not a line feed, or a result that does not fit capacity must all return false, set *size to 0, and promise nothing about out. Bytes inside the line are not scanned, so a NUL inside it is probably just data. Next to this, the encoder's header gains encode_text, which takes an explicit size, and encoded_text_size, which rounds up to whole GROUP_SIZE groups. The implementation should probably be built on those. I should still check that store_line_into is equivalent to the measured path. Tests should compare the output and *size against store_line_into for the same line, and cover each false case, including capacity exactly at the fitting boundary and one byte below it.